Three corners of catalog capture need to behave reliably and be covered by tests. A catalog file holding nothing but a UTF-8 byte-order mark should read as empty, with no entries. If the catalog file being written is renamed or deleted while a capture walk is still running, the capture should stop with the message "<name> was moved or deleted during the capture" instead of carrying on as if nothing happened. If a folder is swapped for another folder of the same name right after it has been listed, the recorded sizes must still be those of the folder that was listed.

The reading tests already cover an empty input and a byte-order mark followed by a Windows-1252 line, where the mark has to be skipped so it is not read as "ï»¿" along with the rest. A file holding only the three mark bytes sits between those two cases, and nothing pins it down. I expect it to give no lines and the same empty message as the empty case. If the skip consumes the mark and then treats what is left as one blank entry, this row will catch it.

The bigger gap is the catalog disappearing during the walk. The early-end tests cover a full disk, and I can model a moved catalog the same way. I generate a tree of 3000 entries, as the full-disk row does, so that the walk yields several times. At the second yield I rename the catalog to a ".moved" name. My guess is that the writer keeps its handle and keeps appending to the renamed file, or reopens the name and creates a fresh file, and that neither case counts as an error today. Either way the user ends up with a catalog that is missing or split. The behaviour I want is this: the writer notices that the file at its name is no longer the one it opened, stops, and reports "moving.txt was moved or deleted during the capture". The test checks that nothing exists at the original name, that the moved file holds exactly the first 1000 lines of the expected catalog plus a trailing newline, and that the box value afterwards is "1", as for the full disk. The 1000 comes from the test's own expectation that one block is flushed before the check fires. I need to confirm the writer's block size really matches, and that the check runs before each flush and not only at the end.

How to detect the move is still open. I could compare the file identity of the open handle against a fresh stat of the path before each block is written. The alternative is checking once at the end. That is cheaper, but by then a whole run's worth of output may have gone into a file the user cannot find, so checking per block looks like the right place.

The exchanged folder is a timing race of a different kind. The walk lists "leaf" with 1000 files of growing sizes, then yields. At the second yield the test renames "leaf" away and moves "other" into its place. "other" holds files with the same names, each 99 bytes. If the sizes are read by path after the listing, probably by the second core mentioned in the test comment, the catalog gets the 99-byte values. The fix should take sizes from the listing itself, or through a directory handle opened for the listing, and not re-resolve the path later. The test expects the catalog to equal the one for the original files exactly.

For edge cases, the rename helper in the test uses QVERIFY inside a lambda. A failure there only returns from the lambda, so I must make sure atYield still lets the run finish rather than hanging the test. The moved file also has to be closed before readAll, so the data is complete.

Beyond the tests, the writer needs the identity check and the new message, and the size lookup has to change so it does not follow the path after listing. I should also check that the error path does not delete or truncate the moved file.